The playtest tool's `--keys` option accepts only a regular file. Handing it a generated script through a pipe, such as `--keys <(...)`, gets refused as "not a regular file". That forces a temporary file on every caller that builds key scripts on the fly. Pipes should be read in full instead. A pipe that delivers nothing should still be reported rather than run silently with no keys.

Today ReadKeyScript opens the path non-blocking, so naming a pipe cannot hang the open. It then fstats the descriptor and rejects anything that is not S_ISREG. On a pipe, that non-blocking read would also return EAGAIN before the writer has produced anything. So simply dropping the regular-file check is not enough. I plan to accept S_ISFIFO too and keep the non-blocking open. The read loop goes into a helper that polls on EAGAIN and retries on EINTR, and it stops at end of file or one byte past kMaxScriptBytes. That keeps the size limit intact for pipes.

A named pipe with no writer reads as ended at once. An empty FIFO therefore needs its own error, because otherwise the run proceeds with no keys and nobody notices. An empty regular file stays acceptable. `<(...)` may name a /dev/fd path. Opening it through the program's own descriptor, duplicated so that closing it leaves the original, probably needs the helper from file_names to be checked. The header comment has to describe pipes and the empty-pipe error. Tests should cover a process-substitution script, an empty FIFO, and an oversized pipe.